The vectorised reciprocal routine checks the water-level setting inside the per-block work. The level is fixed for the whole call, yet every block re-tests whether it is on, and it re-broadcasts the level each time. That keeps the per-block path from compiling into one tight chain, which matters in this hot loop, where several blocks are interleaved to overlap their latency. I want the water-level choice made once per call, so each block runs straight-line code for its case. Results, including the redo counts used by the benchmark, must stay exactly as they are.

Right now `reciprocal<V>` walks the input in steps of several blocks and calls `block_reciprocal<V>` for each one, passing the `WaterLevel` by reference. Inside, `clamped` is picked with a runtime ternary on `water.on`, and `V::set1(water.level)` is broadcast fresh on every block. Then `water.on` goes on as a plain bool to `ordinary_terms` and `fixed_terms`, and `fixed_terms` branches on it when it picks the zero-term values. So the choice made once by the caller is made again on every block, at several depths. Whether the compiler hoists it depends on inlining that nothing forces.

The fix is to make `water_on` a template parameter on `block_reciprocal`, `ordinary_terms` and `fixed_terms`. The branch in `fixed_terms` becomes `if constexpr`, and each instantiation only has its own case. The loop body moves into a `reciprocal_loop<V, water_on>`. That function broadcasts the level once, before the loop, and passes the vector to `block_reciprocal` instead of the `WaterLevel` struct. A thin `reciprocal<V>` keeps the old signature and dispatches on `water.on` once, so callers don't change. I'm marking `block_reciprocal` and `ordinary_terms` `[[gnu::always_inline]] inline`. The reason to interleave blocks is to let their dependency chains overlap, and that only works if the block code is inlined into the loop and not called out of line.

I weighed simply hoisting the broadcast and hoping the compiler unswitches the loop on `water.on`. That leaves the result up to the optimizer, and the bool still travels through two call levels. A template parameter makes both variants explicit and costs only two copies of the loop. I also thought about passing a lambda or a strategy type, but a bool template argument is the smallest change that fits how the helpers already take `V`.

The semantics must not move. In `block_reciprocal` the clamp stays the same ordered comparison, `V::less(magden, level)`, so a NaN magnitude still passes through. When the level is off, `clamped` is still `magnum`. `fixed_terms` keeps the zero-term override only in the water-on case. The ternary on `water_on` in `block_reciprocal` could become `if constexpr` too, but with a compile-time constant a plain ternary folds anyway. The degenerate and fixed-lane masks and `redo` are untouched. The scalar tail still goes to `rodalume::reciprocal` with the original `water` struct, so the call keeps the reference, and `reciprocal_loop` still takes the struct for that tail.

`count_redone` also calls `block_reciprocal`, so it has to follow the new signature. It picks the instantiation from `water.on` per block and passes `V::set1(water.level)`. That is fine for a benchmark helper. Hoisting it would be tidier, but it isn't the hot path. Whatever instantiates `reciprocal<V>` for the different vector backends should compile unchanged because its signature stays the same. Any other direct users of `block_reciprocal` or `ordinary_terms` still need a look.

A test should compare the vector path with the scalar reference, bit for bit, with the water level both on and off. Inputs should include zeros, infinities on the axes and diagonals, NaNs, subnormal and overflowing square sums, and magnitudes just below and above the level. Counts that are not multiples of the block step belong in there too, so the tail is exercised. It should also check that `count_redone` reports the same counts in both modes as before.